The program tests build their shell commands by pasting VELIX_BINARY_DIR (and VELIX_SOURCE_DIR) next to neighbouring string literals. That only compiles while those names expand to plain string literals. The tests should build and produce the same commands whether these directories come in as literals or as ordinary string values.

In CommunicateProgram::Start the command joins "' timeout 120 '", VELIX_BINARY_DIR and "/RTVelix' " by adjacent-literal concatenation. That compiles only while the macro is a literal. If it becomes a const char* or std::string, the code no longer compiles. The same pattern appears in ProgramTest::Run, the interrupted-run, data-system, sweep and start-script helpers, so they all need the same fix. I join with operator+ instead. Where the macro sits between two literals, I start the group with std::string("' timeout 120 '") and parenthesise it, so the fragment is a std::string on its own. Otherwise it could become pointer-plus-pointer, and the result would depend on the type of the macro.

The quoting has to stay exactly the same: the single quote that closes the socket value, the space, timeout 120, and the quoted program path. A test should check that the command still runs RTVelix with the same arguments and timeout. It should also check that the tests still compile if VELIX_BINARY_DIR is changed to a non-literal value.